Every scan reads every listed scenario that is not stored yet. That includes the ones it refused last time, either because a scenario folder has no properties file or because the loco provider's folder is missing. On a large installation these refusals come back run after run, and each one costs a file read and parse for nothing.

The scan should remember such refusals between runs. It should pass over a refused scenario without reading it again as long as nothing that decided the refusal has changed. It must read the scenario again as soon as it might have changed, or once the missing provider has been installed.

Today `readRoute` builds a `ScenarioJob` for each listed folder and calls `readInto`. A scenario that ends as Skipped or ProviderMissing leaves nothing behind, so the next run pays the same cost again. The scan run now loads the stored refusals from the simulator database and hands them to the reader as a hash keyed by scenario id. The reader has two jobs. It decides whether a remembered refusal still stands without reading the file. After a fresh reading, it tells what decided the refusal, so that the refusal can be stored.

To judge a remembered refusal, I want a single status call per scenario, taken against the open Scenarios folder. A `StatusBelow` for that folder is created lazily the first time a remembered id is met, so routes without remembered refusals pay nothing.

For a refusal that had a properties file, the loose file at its exact spelling must exist, be regular, and match the stored size and modified time. A loose file always wins over a packed one, so the archives cannot change what gets read.

For a folder that had no file, the folder's own time stands in for its contents, because putting a file into it moves that time on. That only holds if the route has no archives, since an archive could supply the file, so a route with archives reads such folders again.

For a missing provider, I compute the folder path with `ProviderOrdner` and look it up through `providerFolderExists`, as a reading would. If the folder now exists, the scenario is read.

Recording a refusal is the harder part, because a stamp must not be trusted if the file could have changed within the file clock's tick. Before each reading I take `fileClockNow() - kFolderSettleNanoseconds`. A modified time at or after that moment is not stored.

To know which file the status belongs to, `readProperties` notes where it read from: loose at the exact spelling, elsewhere (another case spelling or an archive), or nothing. I can only remember a refusal whose file was loose and spelt exactly, because the later check looks up that exact name. For this case I use the status `m_file` took when it opened the file, not a second stat, so a change in between cannot slip past.

For the case with no file, I list the folder with `folderEntries`. I give up if any entry matches the properties name in any case, or ends in `.ap`, since an archive could be rewritten in place without the folder's time moving.

I also skip any refusal that produced archive log lines, because taking it from memory would lose those lines. Only listed jobs qualify; archive-only scenarios have no folder to stamp.

Beyond this file, `ScenarioReading` needs to carry the optional refusal and a remembered flag. The constructor takes the hash pointer, and I treat an empty hash as null. The scan run collects the refusals it sees into a new hash and writes the changes after commit. Refusals of routes that are listed but were not refused again get dropped; those of unlisted routes are kept. The database needs a ScanRefusals table.

Tests should pin these points:
- A remembered refusal is taken when size and time match, and dropped when either differs.
- A properties file added to a folder without one causes a read.
- A route with archives reads folders without a file again.
- An installed provider causes a read.
- A refusal stamped within the settle window is not recorded.
- A case-mismatched or packed properties file is never recorded.